When another program rewrites the settings file in place, keeping its size, and the language is switched right after, the switch still uses the old engine language. Each language switch should read the setting as it currently stands on disk.

Today the settings module's ini_store keeps each file cached. It reloads only when its own write counter moved or the file's stamp changed, and it takes that stamp at most every 20 ms, because a stat costs more than the cached read. An outside rewrite that keeps the file the same size, followed at once by basReinitLanguage, therefore probably gets the stale value. Dropping the 20 ms throttle would make every read pay for a stat, and the stamp may not move within that window anyway. So I add ForgetCachedFiles to ISettingsModule and raise kInterfaceVersion to 2. It bumps an atomic generation, and each store compares that generation in refresh and reloads when it has changed. A per-thread exported-call counter in the boundary guard gives a once-per-call point for this. Which callers forget, and when, still needs a look.

The test writes the file in binary with truncation, using four-digit ids so each rewrite has the same size. It switches right after each write through 1031, 1909, 1033 and 1031, so it also covers returning to a language used earlier. Each time, basReinitLanguage must return 0 and basGetLanguage(0) must equal the id just written.